When plot windows are tiled beside the figures and the screen's height forces them smaller, they currently shrink in both directions by the same factor. A window designed 640 wide loses width even when there is plenty of horizontal room to its right. That chops its button strip, so buttons end up clipped or crowded. Windows shrunk only because the screen is short should take back as much of their designed width as the room beside the figures allows. They should never end up narrower than the uniform shrink would have made them, and they must still stay on screen without overlapping.

Today PlanPlotFrames asks BestTiling for the column split and the largest uniform scale at which the tiled frames fit inside `beside`. It then builds the frames with TileFrames at that scale. TileFrames sizes each window through ClientAt(plot, s), which applies the same s to the preferred width and height and floors each at the readable size. So if two 640×468 windows are stacked on an 800-high screen, the height limit drives the scale well below 1. The width is cut by the same amount, even when the room to the right would hold all 640 pixels. That lost width is what breaks the button strip.

The cause is that one scalar covers both axes. I want the height to keep the scale the tiling search found, and the width to grow independently afterwards. So ClientAt gains a separate height factor. I keep the old two-argument form as a wrapper so other callers still scale both axes together. TileFrames takes an extra width scale next to the height scale and passes both through. BestTiling calls it with scale for both, so the way columns are chosen and compared does not change.

Once the tiling is known, I reuse LargestScale to search for the largest width scale at which the frames, with the height held at tiling.scale, still fit inside `beside`. I clamp the candidate with std::max(sw, tiling.scale) so the search never checks a width narrower than the uniform result. The final frames use max(width, tiling.scale). That covers the case where LargestScale returns -1, and also any small width where the readable floor makes the result nonmonotone. Widths are still capped at the preferred width, because the factor tops out at 1. I considered widening every column by a pixel count instead, but a single shared factor keeps columns aligned. It also fits the monotone search helper that already exists. The fallback cascade path stays as it is.

Edge cases to keep in mind. With several columns, widening the left column pushes the right ones along, so the fit check has to consider the whole set of frames, and Inside on all of them does that. If the window is already at scale 1, the width search simply confirms 1. plan.scale still reports the height scale, which other code probably reads as the tiling's shrink factor. That still needs a look to confirm nobody treats it as the width scale.

The test should pin both regimes on a 1280×800 screen with two stacked windows whose designed size is 640×468. With figures ending at 580, the frames keep a client width of exactly 640, their height stays below 0.85 of the designed height, they stay on screen and do not intersect. With figures ending at 700 the room is narrower. There the frames should reach at least x = 1270, near the right edge, and stay on screen. Their width should be above 640 times plan.scale and no more than 640.